The cutting-guide export writes two files that belong together: guide.stl and guide_with_fib.stl, and fib.stl too if there is no fibula surface yet. When it fails part-way, the user only learns which file failed, not which ones are new and which still hold an older export. The result and the failure message should say which files were replaced and which were left as they were.

Today ExportFibulaGuide returns a SurfaceExportResult with one path and one reason. The failure message in the control panel shows the same two things. A stop after guide.stl, or after fib.stl, leaves a mix of new and earlier files, and nothing reports that mix. I'm adding two lists to the result, writtenFiles and keptFiles. The export starts with every file in keptFiles and moves each one to writtenFiles once it has been replaced. fib.stl goes into the lists only when the export has to write it. Keeping lists of paths, rather than a single failing index, lets both the doc and the controller describe the same state.

A shared helper, ExportFilesNote, builds the message with one line per file. A kept file reads "keeps its earlier content." if it exists on disk, or "was not written." if it does not, because a missing old file is not earlier content. The controller adds this note to the failure message, and ExportFibulaSurface takes the note as a parameter. The test should check both lists after a full success. It should also check failures at guide.stl, with guide_with_fib.stl removed beforehand, and at guide_with_fib.stl, including the exact note text.